The SMART document reports the power cycle count and the unexpected power loss count as only their low 16 bits. These counters wrap after 65535 and disagree with the reset report, which uses the full raw value. The document should carry the whole counters, as it already does for power-on hours.

Right now SmartDerived fills power_on_hours from entry.Raw48(), but it reads attribute 0x0C (power cycles) and 0xC0 (unexpected power loss) with entry.Raw16(0), into fields of type unsigned. The reset's report reads all six raw bytes for these counters. So once a drive passes 65535 of either, the document and the reset disagree. This is the same bug power-on hours had. The fix is the same too: read Raw48() and widen both fields in SmartDerivedValues to std::optional<std::uint64_t>. The header comment should then name all three counters. I am not masking to 32 bits, because the reset report uses the full width and the document should match it.

The window's summary lines should still show the low word, as they always have, so the summary code stays as it is. One schema test expects power_cycle_count to be 0xFFFF when the raw bytes are all ones, so it must now expect 0xFFFFFFFFFFFF. The existing power-on hours test should grow to cover all three IDs at 70000. It should check that the JSON values and SmartResetCountersOf agree, and that the summary still prints 4464 for the power loss line.